When plans are made for a global's body, any binders (closures) inside that body are rebuilt on every call. The machine should lift those binders out once and reuse them across calls. Results must stay identical to the plain single-step path, and the lifted forms must survive a name-cache flush.

Today NameCache holds the runtime reference, slots, plans and a plan_heads switch. plan_heads is off for a machine that must take exactly one step. When a plan is made, its body's head may be contracted ahead. Nothing is kept for binders inside the body, so each call rebuilds them. I want make_global_plan to lift binders out of the head-contracted body when plan_heads and the global lift switch are both on. Linear heads are skipped, because a closure there could capture work. The lifted closures need an owner that lives as long as the cache. So NameCache gets a LiftedStore member from lift.hpp, and I update the comment on plan_heads to say it also gates lifting.

Since plan_heads already means "may do work ahead", I reuse it rather than add a second per-cache switch. The tricky part is flush_names. It clears plans, but the lifted store must persist, so only the store's plan links get forgotten. A differential test should run each program with every shortcut on and then off. It should pin down that outcome and status match, and also cover a flush between calls.